Test names across the suite start with a lower-case letter, such as thePhrasePlaysTheSameSamplesInBlocksOfAnySize. The naming convention wants test names to start with a capital, like the suite names. This matters for consistent reports, for filters written against the names, and for lint rules that check test naming. The test bodies should stay exactly as they are.

In this file the two VoiceConsistency tests are named with a lower-case first letter: thePhrasePlaysTheSameSamplesInBlocksOfAnySize and aNoteFromSilencePlaysTheSameWhateverTheNoteBefore. Many other suites have the same style, including RealtimeSafety, GuardedXml, LfoState, ParameterIds and FactoryPresetSound, so I am renaming the tests across the whole project and not only here. The fix is to capitalise the first letter of each test name. The rest of each name, the comments and the bodies stay as they are, so the assertions and what is being checked do not change.

Some of the other test files also gain a using namespace vorlans directive. That directive is not needed in this file's hunks, and nothing in the lines of this file changes beyond the two names. Before finishing I still need to check a few other places. Any CI filter, ctest label or script that selects tests by their full name would need updating. So would docs that quote the old names. No new test is needed. The suite passing under the renamed names is the check that matters.